The simulator's tournaments are recorded in the results database only by start time, with an options line that leaves out whether hurrying is on when the player is out. A results row should carry the tournament's own name, so that a tournament taken up again continues its existing row instead of starting a new one. The options line should be complete and match the GUI's.

Right now play_tournament builds the options text by hand, joining pace, levels, ranking and opponents. That misses hurry_when_out, and it duplicates what the table window now needs too. ResultsRecorder::begin_tournament is gaining a leading name argument, and its row is found through the new unique name column with INSERT OR IGNORE, so the old three-argument call no longer fits. I pass std::to_string(seed) as the name. The seed is what identifies a simulator tournament, and the hand histories probably name it the same way. For the options I call the shared options_words(setup.options) rather than keeping a local string builder, so the GUI and the simulator write identical text.

A test should run two tournaments with the same seed into one database and check that they share a single tournaments row. It should also check that the options column contains "hurry=".